Video playback today converts every decoded frame to RGBA on the CPU before the texture is uploaded. That costs time on every frame and drops the precision of 10-bit sources. Drawing should work from the decoder's own planes: separate luma and chroma, 16-bit samples and four-byte texels with unused padding. Those planes should be uploaded as they come. RGBA pixels should be produced only when a caller explicitly asks for them.

The texture class currently takes only GL_RGB, GL_RGBA or GL_LUMINANCE. It stores unsigned bytes and reallocates only when size or format change. loadData takes an unsigned char pointer and always uploads bytes. A video texture built on top of it, which uploads the planes and converts them when drawing, needs more than that. Two-component chroma planes need GL_LUMINANCE_ALPHA. BGRx frames need GL_BGRA. 10-bit planes need GL_UNSIGNED_SHORT so the extra bits survive.

I will add a glType parameter to allocate and loadData. It defaults to 0, which means GL_UNSIGNED_BYTE, so every existing caller keeps compiling unchanged. loadData's pointer becomes const void*. The stored type joins size and format in the reallocation check, otherwise a switch from 8-bit to 16-bit would reuse storage of the wrong size. I will also add an opaque flag so that a BGRx or RGBx texel is drawn with its fourth byte ignored and does not show as transparent. That state lives in the texture. getTextureId lets the video texture bind the planes to its shader.

The player stops including GL directly and hands over an ofVideoPicture instead. Tests should pin down each chart clip against GStreamer's own RGBA conversion. That covers 10-bit and 4:2:2 planes, full range and the RGB fallback. loadRows still assumes bytes, which probably needs a look.